The random-put benchmarks only measure a process that has never started a second thread. In that state the C library's locks skip their atomic operation. Once the box's lock does the same, the comparison tells us nothing about real threaded processes. We need the same workload measured after a thread has existed, so both sides pay their atomics.

The spin lock is about to gain a fast path under glibc 2.32 or later. When __libc_single_threaded is set, lock() does a relaxed store and skips the acquiring exchange. The peer multiset already gets this for free through the C library's own locks. So the existing random-put benchmarks, PutOnly and PeerPutOnly with the random flag, run both sides in the no-atomics mode. Most real users have threads, and they would see different costs. I want the threaded picture next to the single-threaded one.

Starting a thread is irreversible for the flag, which is the point: glibc probably never resets it. I do it once, through a function-local static that spawns and joins an empty std::thread, so repeated benchmark runs don't respawn. Because the flag stays cleared, these benchmarks affect any that run after them in the same binary. Registering them last, with Arg(1024), keeps the earlier results in the single-threaded state.